The animation keyframe selection code uses the bare numbers 0, 1 and 2 to say whether a selected item is the start of a layer property's animation bar, its end, or the whole bar. These numbers show up in comparisons, switch cases and selectLayer calls across the selection class, its container and the animation view. Anyone reading `type_ == 2` or `selectLayer(layer, property, 1)` has to remember the mapping or look up a comment. I want these spots to read by meaning instead of by number, with the behaviour and the stored values left exactly as they are.

Today AnimationSelection keeps an int64 type_, and the only key to its meaning is a header comment: 0 for start, 1 for end, 2 for the whole bar. Many places depend on that mapping. time() returns delay plus duration when type_ is 1 and plain delay otherwise. setTime and shiftBy switch on 2, 1 and 0 to move the delay, stretch the duration, or call moveStart. isEqual treats a 2 on either side as matching whatever type the other has. description turns 0, 1 and anything else into "start", "end" and "both". In the container, selectLayer turns an existing item into 2 when the other end of the same layer and property is selected. containsKeyframe accepts a 2 as covering either end. The view passes 0 and 1 from hit testing and rubber-band selection, and checks for 2 when dragging and on mouseDown. None of this is wrong. It is just hard to read and easy to get wrong in later edits.

The code itself offers an obvious option: a scoped enum class. But type_, type(), setType() and selectLayer's parameter are all int64_t, and the values may be stored or passed along through paths I haven't checked, such as undo or serialization. An enum class would force casts at every such point and change signatures. So I'll use a namespace, AnimationSelectionType, holding constexpr int64_t Start = 0, End = 1 and WholeBar = 2. It drops straight into the existing int64 comparisons and case labels, and it keeps every value and signature as it is. The downside is that the compiler won't catch a stray literal. I accept that in exchange for a purely mechanical change. I'll put a short comment on the namespace, including the note that an item holding both ends becomes the whole bar, and point the class comment at it.

Edge cases to keep: the switches still end in `default: break`, so any out-of-range value is still ignored. description still falls through to "both" for anything that is neither Start nor End, not only for WholeBar. time() still treats everything except End as the delay. While I'm editing the switches I'll pull the case labels back to the switch's indentation, and I'll wrap the longer conditions in isEqual and description. That is formatting only.

Besides this file, the header needs the namespace, and the animation view needs its literals replaced in keyframeAtPoint, keyframesInRect, dragKeyframeAtX and mouseDown. I should also grep for any remaining `type() ==`, `setType(` or `selectLayer(` calls that use bare numbers elsewhere. Any I miss would still work, since the values are the same, but the code would be inconsistent.

Since behaviour shouldn't change, a test should pin down what exists now. Selecting Start and then End for the same layer and property gives one item whose type is WholeBar. containsKeyframe for either end is true once that item is WholeBar. isEqual matches a WholeBar item against a Start or End item for the same layer and property, but not against an item for a different property. shiftBy on End changes the duration and clamps it at zero. description produces "start", "end" and "both" as before.